The Win32 window test files each set up their own `Application` in a per-suite fixture, with a hard-coded argv. Each file also has its own copy of the `PumpUntil` helper, and the copies use different timeouts. The window system should be started once for the whole test program, and all files should share one pump-until helper, so the suites stop repeating this setup and no longer drift apart.

Today the popup menu tests define `Win32PopupMenu` with a `SetUpTestSuite` that builds a function-local static `Application` from a fake argc/argv named "window_win32_gui_tests". The window tests do the same, but name the argv "window_win32_tests". The tray icon, capture, dialog service and dialog template suites repeat the same block. `PumpUntil` is also copied: the popup menu copy waits up to 5000 ms, and the window copy waits 2000 ms.

I plan to have the test program start the window system itself, probably in its main. Each fixture then becomes a plain alias of `testing::Test`, with a comment saying the program has already started the window system. `PumpUntil` moves into a shared header in the `win32_test` namespace, and each file pulls it in with a using-declaration. The merged helper needs one timeout, and it must be long enough for the slower popup menu case. I still need to check that the test main really creates the `Application` before any test runs. I also need to check whether both binaries, which use different argv names here, get that main. Once that is in place, the existing tests should keep passing without any setup of their own.